The volume writer throws its write errors with bare numbers: 2 when an existing volume cannot be overwritten, and 4 for every other failure to write the archive. The tests compare the component's error code against literals such as 0, 1, 3, 5 and 6. Readers have to keep a mental table to know what each number means, and nothing links these numbers to the component's published error codes. The writer and the tests should use the component's named error codes. No value a caller sees through ErrorCode or the error events should change.

Today TVolumeWriter hands plain integers to EArchiveWrite. OpenVolume throws 2 or 4, depending on whether the target file already existed, when OpenFile raises EStreamError. Flush turns a failed WriteBuffer into 4. Start, NextVolume, BeginEntry and WriteBlock each throw 4 with a message such as "Too many volumes" or "The volume size is too small for a data block". The exception class's comment says the code is "2 or 4". None of this ties back to the codes the rest of the component reports, so a renumbering elsewhere would silently go out of step.

I want the writer to use the named error codes that the backup component publishes. That means including archive/backup.h here. Then I put beOverwriteFailed where 2 was and beCannotWriteArchive where 4 was. I keep EArchiveWrite's int32_t Code parameter as it is, so it still accepts the enumerators through ordinary conversion and no caller has to change. I rewrite the class comment to name the two enumerators. I considered a separate local set of constants inside the writer, but that would just be a second table to keep in sync, so I'm not doing it.

The values must not move. The tests still expect event text like "error 1 Cannot read file" and "error 5 Invalid archive type", so the enumerators have to keep the numeric values of the literals they replace. beNone is 0, beCannotReadFile is 1, beOverwriteFailed is 2, beCannotReadArchive is 3, beCannotWriteArchive is 4, beInvalidArchive is 5 and beCompressionError is 6. I need to check in backup.h that they really hold those values before I swap anything. Including backup.h from the writer could create an include cycle if backup.h pulls in the writer's header. That still needs a look.

For the tests, I replace each literal in an ErrorCode() comparison with the matching enumerator. That covers the hostile-prefix test, ReadArchiveInfo, the volume tests, the restore tests, and the OnError callback check on errors[0].first. I leave the event strings with their digits, because they pin the numeric wire value, which is what callers observe. Together the two kinds of assertion confirm the names map to the unchanged numbers. The existing tests for volume size and write failure should keep passing without any behavioural edits.